When the recordings catalogue is damaged, for example cut short or partly overwritten, every slot from the first missing section onward stays empty and can never be recorded again. The missing slots should come back as empty, recordable slots, and every entry the catalogue still holds should be kept. A new recording should go to the slot's own file, and a slot should be noted as recorded only once a microphone is actually capturing.

Today `Load` walks the slots in order and breaks at the first section the catalogue lacks. A damaged file therefore hides every later slot, even one whose section does exist further down. `MarkRecorded` also fails for any slot without a section, so those slots stay unrecordable for good. I plan to mend the file before reading it: any slot section that is missing gets an empty one appended after the existing bytes, and the whole file is replaced in one write. I am not regenerating the catalogue, because that would throw away names and dates that are still valid. The empty text is built by one helper, and `CreateCatalogue` uses the same helper. If the old bytes are not empty and do not end in a newline, I add one first. If the file is missing or cannot be read, nothing is written. `Load` then moves on to the next slot instead of stopping, which covers a catalogue that still cannot be mended.

The recording tab currently marks the row as recorded before it opens the sound file, and it takes that file from `RowSoundPath`, which is empty for a slot never recorded. It needs a path that exists whether the slot was recorded before or not. It also has to mark the row only after `Record` succeeds, and on failure it removes a file made just for that attempt. Tests should pin down several cases. A truncated catalogue gains exactly the missing sections and keeps its existing bytes. A file with no final newline is joined correctly. A catalogue that is already complete is left untouched. A slot after a gap still loads.